The iostat streaming tests each carry their own plumbing: a private normaliser, a chrono-based millisecond timer, hand-rolled connect/send/receive loops, and a fake iostat script that reproduces a full sysstat report, CPU block included. The other daemon tests are moving to shared test helpers, and these should too, so the file reads as what it checks rather than how it reads sockets. The checks on the real tool's frames are also loose, probing single fields. I want the same behaviour covered, the frame shape pinned more exactly, and the fake tool trimmed to what this level of test actually needs.

Right now the real-tool test opens a connection with d.connect(), sends an iostat_stream request with vc_send, and pulls the first two frames with recv_within. It times the gap between them with a local since_ms over steady_clock. It checks json_event for "chunk", looks for the substring "mode":"iostat","disks":{ inside json_member(first, "data"), and checks that the second frame has no job_id. After cancelling via _cancel it drains with recv_stream and expects every frame but the last to be a chunk. The last must be the done frame with exit_code -1, and it all has to arrive within 1500 ms of the cancel. The fake-tool test enters a private mount namespace, masks every executable in IOSTAT_PLACES, installs a script under /opt/vorn/bin and compares normalised frames exactly.

None of this is wrong. It just duplicates what the shared helpers probably now offer: a reader bound to one request that returns the next frame within a timeout or drains to the end, a now_ms clock, event_of, and MountGuard in place of scoped_mounts, all from host_util.h instead of ns_util.h and stream_util.h. The binfind and host-ops tests are switching the same way, so I'd rather follow them than keep a private dialect. With StreamReader the connect/send/read steps collapse and the chrono include goes. normalise becomes normalised, which takes and returns the whole frame vector, so each exact comparison fits in one expression.

For the real tool I want stronger checks without depending on the disk contents. A regex anchored at the start of the first frame can pin id r1, event chunk, a 16-hex-digit job_id and then data starting with a numeric ts, mode iostat and an opening disks object. The second frame gets the same pattern with data straight after the event. That proves the job id comes only with the first chunk, which the old negative find only hinted at. The gap bounds stay at more than 500 and less than 1800 ms. Since now_ms is unsigned, I'll write them as one condition that streams the gap on failure. The post-cancel bound compares against 1500u.

The fake script only needs to exercise the lookup, the arguments and the exact bytes. Column parsing, the avg-cpu block and marker formats belong to the parser's unit tests, which are being reshaped alongside. So I drop the avg-cpu lines and keep a banner, two Device reports, sda plus a loop0 that must be filtered, and nvme0n1, then exit 3. The expected chunks stay identical, which is the point: the daemon output must not change.

There are some edge cases. The mask loop loses its braces but keeps the same body, because only executables get bind-mounted over. The r2 run after unlinking the fake must still yield a single error frame that carries the job id, with ENOENT and "iostat not found". That run now gets its own reader rather than reusing the first connection. Whether each reader opens a fresh connection is worth a quick look at StreamReader, though either way the expected frames are the same.

So the tests should pin down exact chunk bytes from the fake tool, the args file write, and the not-found error with job_id. For the real tool they should cover the anchored frame shapes, the roughly one-second cadence, and a prompt done frame with exit_code -1 after cancel. I should also confirm host_util.h provides write_file, enter_private_mount_ns and the now_ms type the comparisons assume.